The end-to-end benchmark compares only wall time, the contenders' own timing and peak memory for one large report. It says nothing about processor time, start-up included, which is what a real user pays per document. It also cannot say how many small one-page documents a second we produce against ReportLab and libharu. Its libharu contender is our own binary, so the comparison flatters neither side. Reruns overwrite last round's PDFs, so ext4 flushes them on close and the numbers drift with the disk. I want fair, whole-process comparisons, output file size, and a one-page throughput figure.

Today `runChild` spawns each contender, waits with `wait4`, and records wall seconds, `ru_maxrss` as peak megabytes, and the "name value" lines the child prints. `BM_EndToEndAgainstPeers` runs the contenders in alternating rounds and keeps medians of wall, work and peak. Work is the child's own "seconds" figure when it prints one, and wall time otherwise. The libharu contender is `orvreport-endtoend haru`, built under `ORV_WITH_LIBHARU`. It lives inside our Qt executable and uses our font services to find Arial. Its start-up cost is therefore ours, not libharu's, and its "seconds" are timed from inside. So the api/libharu ratio measures something neither program's user would see.

The `rusage` that `wait4` already fills also carries user and system time, so whole-process processor time is nearly free. I add `cpuSeconds` to `ChildRun`, summing `ru_utime` and `ru_stime` seconds plus their microseconds over 1e6. I keep a `cpu` vector per contender and add a median "cpu s" counter next to the others. The libharu peer becomes a plain C program, referenced through `ORV_PLAIN_HARU`. I compare against it on processor time and file size, with targets of 1.3 for api and 1.5 for script, and drop the old "api/libharu <= 2" target on work. I use processor time rather than wall time because it is what a server bill counts and it is less exposed to scheduling noise. Timing from the outside is the only measure all four contenders share.

The ext4 effect comes from writing a file over an existing one: the filesystem flushes it to disk on close, so later rounds measure the disk. For the report comparison, each contender gets an `output` path, and I delete it before every run. The script host names its own output, so its path is the base plus "report.PDF", not something I pass in. The same paths feed `fileBytes`, which uses `stat` and returns 0 when the file is missing. That gives an api size in KB and, when libharu is built, the api/libharu file ratio.

For throughput I add `BM_OnePageDocuments`. Each document has a title, 20 lines and a box. The C++ API, the Python module, ReportLab and plain libharu each write `ORV_BENCH_DOCS` documents (default 500) in one process. The script host can only produce one document a process, so it runs `ORV_BENCH_PROCESSES` times (default 10) and its processor time is summed. The rate is runs times documents divided by processor seconds. Every peer, every round, writes into a fresh numbered folder. `std::replace` swaps the base argument for that folder, and the folder is removed afterwards. Before each script run I also delete the file named after the script with ".pdf" appended. Reporting a rate rather than a time makes the python/reportlab target (at least 3) and the api/libharu target (at least 1) read directly.

Some edge cases need care. `std::replace` matches whole arguments only, so the base must be passed as its own argument, as the onepage commands do. The script command carries only the script path, so its run needs the separate delete. A failed child skips the benchmark with its name, as before. The libharu ratios exist only under `ORV_PLAIN_HARU`. `PYTHONPATH` must point at `ORV_PYTHON_DIR` for the module peer.

Several other things must change with this. The endtoend tool drops its `haru` mode and gains `onepage COUNT DIR`, which clears and reuses one control, and `onepage-script FILE`. The build has to compile plain_haru.c and define `ORV_PLAIN_HARU` and `ORV_PYTHON_DIR`. The Python onepage.py and reportlab_onepage.py scripts must exist. The header comment should give the command line and its prerequisites: a Release build, the Python module, ReportLab and libharu. A check should pin down that every peer succeeds, that the script's output appears where the new comment says, and that every counter named in the targets is set.